The fetch job's source does not match the project's formatter style. Some lines run past the column limit: the HTTP status check after a chunk read, its error return, and the answer-status assignment in the notify read. One read call is also wrapped by hand in a way the formatter would lay out differently. Running the formatter over the file should leave it unchanged, so that later edits show only real changes. Behaviour must stay exactly the same.

In readChunk and onChunk the code works, but its layout is inconsistent. The http::async_read call in readChunk puts the stream, buffer and parser on the opening line and wraps the short lambda across three lines. A formatter with a limit of probably 100 columns would break after the opening parenthesis and keep the lambda on one line. In onChunk, the line that sets current_.httpStatus from parser_->get().result_int() is too long, and so is the early return that builds "HTTP status " plus the code. The same applies to the assignment of notice_.answerStatus inside the read callback in onNotifyWritten. I will apply the formatter's layout rather than invent my own wrapping. That keeps this file consistent with the other sources getting the same reflow.

The only thing to watch is that no meaning changes. Each unbraced if must still guard exactly one statement once it is split over two lines. This holds for the httpStatus assignment, the status-check return and the answerStatus assignment. The lambda in onNotifyWritten has two statements, so it keeps its multi-line body and only the inner if wraps. The comment about the per-chunk timeout, the md5_ update and the byte counting are untouched. No new test is needed. The existing fetch tests should behave as before, and running the formatter again over the file should produce no further edits.